A long text-file import or analysis freezes the input window. The window stops repainting, and the progress bar is all the user gets. There is no way to stop an import part way. If the user clicks Exit or the close box while a command runs, nothing happens. An import can also try to put more text into the text box than it can hold on this machine.

What is wanted: the window stays painted during a long import and shows its progress, with a Cancel button beside the bar. A stopped import leaves the text box exactly as it was, and replacing the text is one undo step. Exit and the close box, if taken while a command runs, take effect once the command finishes. This matters because large files are common, and today the program can look hung.

Today `RunCommand` sets `commandRunning_` and calls the command under `longWork_`. That shows the busy pointer and takes no user input until the command ends. `SetProgressValue` just forwards to `progress_`, and `ReplaceInputText` returns nothing, so an import cannot report that it was stopped. Because everything runs on the UI thread and input is shut out, nothing can be painted or clicked during a long read, including the ways out.

My plan is to move the import's slow reading onto its own thread. `WorkInBackground` runs the work there and passes it a `WorkProgress` it can be stopped through. It returns false when stopped that way and lets any failure of the work pass out. A `UserInputHold` is made in `RunCommand` around `exit_`, the new `cancel_` button and the window. It keeps user input waiting, except for those ways out. I prefer this to pumping events freely, because a free pump would let a second command or a drop start inside the first. Drops stay deferred through `droppedFiles_`.

The analysis still runs on the UI thread. `SetProgressValue` leaves the header so that it can also look at the user's events, but only every so many values and at most once in a while, tracked by `valuesSinceLook_` and `lookedAt_`. When Exit or the close box is taken during a run, the analysis is stopped with `WorkStopped`, which `Analyse` catches quietly. The bar and the Cancel button appear only after the work has run for a moment (`workStarted_`, `workShown_`), so short imports do not flicker.

The cleanup in `Finish` clears `hold_`, hides `cancel_` and resets `workShown_` before `TakeWayOut`. `TakeWayOut` queues `EndProgram` or `close()` rather than calling them inside the command. Since `finish` is declared after `hold`, the hold is still alive when `TakeWayOut` reads it. `TextBoxCapacity` counts what the box already holds, so an import can be refused before it starts.

The import code needs a look to use the new interface calls. The substitute window in the tests gets trivial versions: unlimited capacity and work run directly. Tests should pin down that a stopped `ReplaceInputText` leaves the text unchanged and that a too-large import is refused. They should also check that Exit taken mid-command ends the program only after the command finishes.